Writing "systemConfig.ini" can leave a half-written or damaged file if the medium fails partway. A failed write also goes unnoticed by the operator. Saving should replace the file only by a whole new one, and otherwise leave it as it was. A failure should be told once. When creating a new project fails, whatever that creation left behind should be cleaned up, and the operator's settings should not be lost.

This main window file includes QSettings directly, and the header holds a raw QSettings pointer for systemConfig that SystemConfigFile::open hands over. Writes go through QSettings' own saving, so a failure there never reaches the operator. I want a copy of the settings that is written back only whole. SystemConfigFile::open will return a SettingsFileCopy, and this file will reach the QSettings through settings() where it needs keys. The include for SettingsFileCopy replaces QSettings here and in the hardware-version file.

New writeSystemConfig and writeChangedSystemConfig helpers return a failure text. tellSystemConfigFailure shows it only once, tracked by systemConfigFailureTold, until a write succeeds again. The hardware-version path should call it, through writeChangedSystemConfig, whenever the program is not to close.

Project opening is also changing. openProjectFile now returns bool, and a failed creation's leftovers go into a FailedProjectCreation to be removed later, so its header is included too.

Tests should pin down three things: a failed write leaves the old file untouched, the box appears once, and nothing is written at construction unless the reading changed something.